Building a MusicXML score from a notes generator means copying the generator's notes, beats per measure and beat length by hand, together with title, key, tempo and measures per line. The sheet exporter and the export tests each repeat that copying. One shared way to build the score is wanted, so the callers cannot drift apart.

Today SheetMusicXml fills a TMusicXmlScore field by field. It takes notes, BeatsInSect and OneBeatLength from sheet.Generator, the title from the lesson name, and tune, beatSpeed and sectH from the option. The test helper ScoreOf does the same copying with a fixed title and tempo 108. If the score ever gains a field that comes from the generator, every copy has to be updated by hand. I'll declare a function in the MusicXML header that takes a TNotesGenerator plus title, tune, beat speed and measures per line, and returns the score with no tab symbols. Pulling in NotesGenerator.h there is acceptable, since the header already deals with score notes.

Tab symbols stay with the caller, because only the sheet knows whether it is a harmonica sheet and holds the tablature. SheetMusicXml still appends them afterwards. Both callers then use the new function: the exporter and the test's ScoreOf. The existing read-back tests should still pass unchanged, which pins down that the fields are filled exactly as before.